When the program cannot locate the user's template folder, the path falls back to "n/a/Tolvar4/". Filling the template folder then creates an "n/a" directory relative to whatever the current working directory happens to be. Such an unlocatable folder should be left alone, with no stray directories made.

FillTemplateFolder copies the shipped templates into the target folder. To do that it first creates a temporary sibling, then renames it into place. It returns early only when the target already exists or when the shipped folder is not a directory. If no home or config location can be found, TplPath ends up as the placeholder "n/a/Tolvar4/". That is a relative path, so create_directories builds "n/a" under the process's current folder and fills it with templates. I'll add an IsAbsolute(target) guard to that early return. That covers every unresolved path without matching the "n/a" text, and any relative target is wrong here anyway. TplPath itself should keep the placeholder so callers see it unchanged.

For the test, I switch the current path to Root, start the folders with an empty TEnvironment and a shipped Templates.csv present, then restore the current path. It should check that TplPath is still "n/a/Tolvar4/" and that Root/n/a was never created.